Right now the install prepares the shared "Global\" lock folder with mode 1777, and any user can create a lock file under a fixed system name there before the real owner does. That lets one user squat a lock that other accounts or root services rely on. The install should make those fixed lock files itself, owned by root. Locks that only root takes should not live in a folder every user can write to.

Today prepareMachineFolders makes the "Global\" lock folder with mode 1777 and then leaves it empty. A named mutex for a fixed name like the feed tray's only gets its file when some process first opens it. The header comment above the function describes only the folders, their modes, the group handling and the sudo user. So whoever comes first owns the file, and a user can plant one that others cannot use. My plan is to have the install, when run as root, create the lock files of every fixed global name through namedObjectFiles, owned by root with mode 0644. Any existing file that is not root's plain file with a single link gets unlinked and recreated with O_EXCL and O_NOFOLLOW. I also want a separate machineRootLocks folder with mode 0700 for names only root takes, since a file in a 1777 folder can be held by anyone.

A non-root trial run keeps whatever files it finds. ensureGroup should go through the shared account lookup so an unreadable group database is reported, not papered over with a groupadd. Tests should cover several cases:
- a planted symlink is replaced
- a hard-linked file is replaced
- a user-owned file is replaced
- a root file with the wrong mode is fixed
- a non-root run leaves things as they are

The header comment needs updating to match all of this.